The lyrics checker has nothing to say about word-level (逐字) time tags, the <mm:ss.xx> marks inside a line. Now that word tapping exists, a line can have word times that run backwards, that fall before the line's own tag, or that run past the next lyric line's tag. Any of these makes the karaoke fill in the live view wrong. The checker should flag each of these cases. It should also give one gentle hint per line when the word tags have no closing end tag, because then it is unclear where the last word stops. All of this needs tests.

Today checkLyrics parses each line with parseLrcLine inside its main loop. It reports line-level problems: untagged lines, out-of-order lines, same time, past the end, ID tag trouble and tags inside the text. It never looks at parsed.words. I will add three kinds to LyricsProblem: WordOrder, WordOutside and WordUnclosed. The test's names table in check() has to grow with them, in enum order, because the test maps kinds to names by position. Then I add rows that pin down each case.

Knowing "the next line's tag" while walking forward means looking ahead. So I parse all lines once up front into parsedLines and walk backwards to fill spanEnd. For each line, spanEnd is the first tag of the next tagged Lyric line. Blank lines and ID lines such as [ar:x] are skipped this way, and one test row checks that. The main loop then takes a reference into parsedLines instead of parsing again. A line may carry several tags, like [00:05.00][00:01.00], so "before the line" means before the earliest of them, not before the first one written. If the next tagged line is out of order, spanEnd would be earlier than this line's start. In that case I ignore it (nextStart becomes -1) so that its words are not also called outside. The next line already gets an OutOfOrder report, and one row checks this.

The edge cases go into the rows. Word tags that are in order and closed, with the end tag equal to the next line's tag, produce nothing, because the check for "after" is strict. A backwards tag gives one WordOrder message naming both tags. The unclosed hint fires when there is non-blank text after the last word tag, once per line, and it fires on the final line too. The messages show the literal tag text and use formatTimeTag for the line or next-line time. That is why the rows check substrings such as "早于本行的时间 [00:01.00]".